The keyboard editor tests carry their own copy of the shared open-editor setup. They do this only because they must change the keyboard preference before the editor opens and must hand the editor a component handler that records gestures. The shared fixture should support both needs, so this duplicated setup and teardown can go.

Right now the shared open-editor fixture's SetUp starts the server and, when the parameter asks for it, the window manager. Then it calls makeLocalEditor(editor), attaches the view to a parent, and builds the driver. A suite has no way to act between the window manager starting and the editor opening, and no way to choose the component handler. EditorKeyboard needs to do both, so it repeats the whole sequence and also keeps its own editor, driver, parent, attached and named(). I'll add a virtual hook with an empty default that runs right before the editor is made. I'll run it under ASSERT_NO_FATAL_FAILURE so a failing hook stops SetUp. I'll also add a componentHandler member that defaults to null and is passed to makeLocalEditor. With null, the other suites should keep their current behaviour.

One edge case is lifetime. The controller lets go of its handler only when the editor is torn down. So the gesture log has to outlive the fixture that holds the editor. Putting the log in a base class declared ahead of the fixture gets that order right. The keyboard tests still need to open the editor with the preference off and log edits through the handler, with and without the window manager.